The test helpers can build DNG files but not other TIFF-shaped camera RAW files such as Panasonic RW2 or Olympus ORF. Tests need such files, with dates, orientation, an optional JPEG preview and optional or truncated raw data, to check how unknown-camera RAWs are read.

Today the helper header declares MakeDng, which takes a sensor image and DngOptions. Nothing builds a generic TIFF-laid-out RAW with a different magic number or byte order. RW2 uses magic 0x55, and ORF uses 0x4F52 or 0x5352. I am declaring MakeTiffRaw with its own options struct rather than stretching DngOptions, because these files differ in shape. They may have no raw data at all, the preview may be embedded as RW2's JpgFromRaw with the dates in its own EXIF, and the raw data may be cut short.

The implementation file gets a general TiffWriter. It lays out the header, the directories, the long values and the blobs, and it resolves the places of directories and blobs. The tests should pin down three cases. Without raw data, LibRaw rejects the file. A cut-short sensor is read but not developed. Dates and orientation come from the first directory or the Exif directory, or from the embedded JPEG when inJpeg is set. They should also cover both byte orders.